The fallback used when a material, texture or video block has no "Version" field is a single constant named after materials, yet the video reader also relies on it. The name suggests it only affects materials, so someone adjusting it for materials could silently change how video blocks are parsed. It should have a name that fits every block kind that uses it, with no change in behaviour. The object pass of both the FBX 6 reader and the older reader should also be covered for material, texture and video blocks that omit "Version".

Today the file defines kDefaultMaterialVersion as 100 and uses it as the default for FieldReadNamedI("Version", ...) in three places. KFbxReaderFbx6::ReadMaterial uses it to choose property naming, KFbxReaderFbx::ReadMaterial reads it on the new layout and then discards it, and KFbxReaderFbx::ReadVideo compares it against kVersionWithOriginal to decide whether OriginalFormat and OriginalFilename are read. The video use is the problem. It makes the material-specific name misleading, and it ties video parsing to what looks like a material setting.

I could give each block kind its own default, but they would all be 100 with the same meaning, "this block did not say". Separate copies would invite drift with no gain. So I am keeping one shared constant with a neutral name, kDefaultBlockVersion, and the same value of 100, so that every comparison behaves as before. The constants that really are about materials, kCurrentMaterialNamesVersion and the shininess-scaling version, stay as they are. I still need to search the rest of the file, and probably other files, for any remaining uses of the old name so the build does not break.

The edge case that matters is a block with no Version field at all. It falls back to 100 in every reader, and that path is what a test should exercise. The test should run ReadObjects on the FBX 6 reader and ReadObjectsSection on the older reader over a Lambert material with MultiLayer, a texture with a TextureName and Cropping, and a video with UseMipMap, none of them carrying Version. It should check that each scene ends up with one material, one texture and one video with those values. It should also confirm that the FBX 6 reader keeps the Lambert class while the older reader produces a Phong material.